The app test harness cannot script password entry: the scripted prompt always answers "cancelled", so the password tests have to poll the real text-entry window on a timer. That is slow, fragile, and cannot check which caption and lines each password window shows. The scripted file dialogs also ignore the folder they open in, so tests cannot check where a dialog starts. Each test class repeats its own per-test setup and teardown and keeps its own "act once the modal dialog is up" helper. A new suite covering the faults a new user met on the first day needs all of this shared.

Today `ScriptedPrompt::AskPassword` ignores its arguments and returns `std::nullopt`, so every password request looks cancelled. The password test in the app tests gets round this by starting a 5 ms `QTimer` that waits for `main.TextEntry()` to become visible, fills in its edit and accepts it. `ScriptedDialogs::Choose` only counts calls and pops a name, and drops the folder argument. `WhenShown` sits in an anonymous namespace in the layout window test file. Each test class writes its own `init`/`cleanup`, and they differ: the app tests reset only `settings_`, while the layout window tests also make a fresh `QTemporaryDir`.

The password commands now go through the prompt interface with a caption of their own, which is the `AskPasswordTitled` override. So the scripted prompt can both answer them and record what was asked. I record caption, first line and second line in `passwordWindows`, then pass the call on to `AskPassword`. That pops the next entry from a `passwords` deque and still returns `std::nullopt` when the deque is empty, so a test that gives no passwords behaves like a user pressing Cancel. This is simpler than moving the timer polling into the fixture: no event-loop timing, and the test can compare strings such as the "Пароль" caption, the "(Раскладка1)" second line and the "Подтверждение пароля" confirmation directly. `Choose` likewise pushes each start folder into `folders` before it looks at `names`. That way a folder is recorded even when the script has no name left.

`WhenShown` moves into the header as an inline function, so the header now needs `QDialog`, `QTimer` and `<functional>`. It keeps its rule of rejecting whatever modal dialog is still active after the step, so a failed check that returns early cannot hang the run. `Reset` and `Stop` take over the common setup and teardown. `Reset` sets default settings and a fresh empty temporary folder for every test class, which the app tests lacked before. `Stop` drops the main window and flushes deferred deletes. Both existing test classes then call these from `init` and `cleanup`. The header also declares `RunFirstDayTest` next to `RunLayoutWindowTest`. The runner that calls these probably needs to call the new one too; that still needs a look.

Tests should pin down several things. A mismatched confirmation leaves the document without a password and shows the mismatch message. A matching pair sets the password and the status panel text. The recorded captions and lines come in the expected order. An empty `passwords` deque acts as a cancel. `folders` has one entry per dialog call, in call order.